In the generated artwork, the emoji glyphs on the sector tiles look too small, and the "STOP" lettering on the stop sign is so large that it crowds the octagon. The emoji should read clearly at a glance, and the word should sit comfortably inside the sign.

In this file, `sector` draws its glyphs in Noto Color Emoji at 78 pixels when the tile is lit and 70 when it is not. Beside the tile panel they come out undersized. The emoji helper elsewhere is also being retuned: its font-size factor rises from 0.86 to 1.08, so the earlier sizing probably ran small in general. Because `sector` sets its own font and does not go through that helper, I have to bump its sizes by hand. I'll use 92 and 84, which keeps the same 8-pixel gap between lit and unlit. The glyph rectangle stays at 0.58 of the tile height, so I still need to check that the larger glyphs fit in it without being clipped.

`stopSign` sizes "STOP" at 0.3 of the width. The octagon's radius is half the width minus 6, and bold text at that size runs close to the edges. Going to 0.25 gives it a margin. I'll scale it proportionally rather than fix a pixel size, so the artwork keeps working at different output sizes. To test, I'll render both pictures and confirm the glyphs aren't clipped and the word stays inside the octagon.